The writer library and kobaru-pack each check on their own that an input is a regular file no larger than the reader's 2 GiB limit, and each keeps its own copy of that limit. The two copies can drift apart, so the tool and the library might disagree on what an archive may hold, or word the same refusal differently. The check and the limit should live in one place in the writer library, and kobaru-pack should rely on it. Its messages and behaviour should stay the same.

Today ReadWholeFile in the writer checks the file before reading it. It takes the status, refuses anything that is not a regular file, takes the size and refuses anything over a file-local kMaxContainer of 0x7FFFFFFF. kobaru-pack's CheckContainer repeats those same steps, printing its own messages, and compares against its own kMaxArchive. GatherInputs also compares its input total against kMaxArchive. That makes two constants for one reader limit and two copies of the status and size logic.

I'll move the status and size part of ReadWholeFile into a function of its own, declared in the writer header. It reports the size and follows the library rule of true on failure with a one-line reason in *error. ReadWholeFile then calls it and goes on to read. kMaxContainer moves into the header with a comment that it bounds archives, containers and stored files alike. kobaru-pack drops kMaxArchive. CheckContainer prefixes "kobaru-pack: " to the returned error, and GatherInputs compares against tamarin_writer::kMaxContainer. I prefer this to keeping two constants pointed at each other, because the status checks themselves were also duplicated.

The return convention is easy to get backwards. The new function must return false on success, and ReadWholeFile must return true when the check fails. The "cannot open" and "2 GiB" texts come out the same once the prefix is added. The folder message, though, still needs a look so kobaru-pack's wording does not quietly change. Tests should pin down that a folder, a device, a missing path and a file just over 0x7FFFFFFF bytes are each refused with the path named. A file of exactly 0x7FFFFFFF bytes should still pass.